Schedule rows can only play one fixed file, at the row's full level and length. That makes the guard's noises predictable. A row should be able to name a folder of takes and have a take picked for each repeat. Per-row extras can also ask for an excerpt or a level.

What the guard reports about each play, to the diary and the problem log, needs to say which take actually played. It should also give the row and the library's name for the noise, and what part of the file played. When a folder has nothing to play, the report should say so plainly and not try to play the folder itself.

Today PlayNoise takes only a path and a repeat count. It works out the PlayKind once from that path and plays it repeatCount times. Tell then builds a PlayReport from a time, a path, a kind and a failure, and fills in the outcome and playOrigin. Nothing about the row or the noise name reaches it. So once a row can stand for a folder and for per-row shaping, the player has no way to know which row it serves, and the report has no fields for what was really played.

I'll give PlayNoise the row index and the noise name. The callers now loop by index so they can pass s and slot.noiseName: the guard's PlayDueSlots and the schedule dialog's preview. Each repeat asks ShapePlay(noisePath, row) for a take and a shape. Because a folder can yield a different take every time, the kind is computed per repeat from the shaped path. If shaping failed, the kind comes from noisePath instead. That failure case gets no play at all. I set PlayFailure::NoTakes, keep the shaping's own words in report.reason, append a line to the ProblemLog, tell the listener, and continue with the next repeat. It reuses the existing "At %H:%M couldn't play" style of log line, so the problem report reads the same.

Rather than passing ever more arguments to Tell, I'll build the PlayReport up front and let Tell take it whole. Tell still decides the outcome and stamps the origin. The failure each player sets can point straight into report.failure, so the switch over kinds barely changes. Before playing I hand the shape on with platform::ShapeNextPlay. Afterwards I always call platform::TakePlayShape. A player that ignores shaping, such as the program starter, would otherwise leave a stale shape for the next play. Then I read back the part that played, through TakePlayedPart and ExcerptText, into report.excerpt.

Tests should pin down several things. An empty folder yields a single NoTakes report per repeat, with the reason and a problem-log line, and no player is called. The report carries the row and noiseName. Its path is the take, not the folder. A program start leaves no shape behind for a later sound. The excerpt comes out empty for a whole play.